The confirmation and auto-save setting keys ("CB_ok", "CB_save") are spelled out as raw strings wherever they are read, written or tested. A typo in any one copy would silently read or write a different key. Give each key a single shared definition that every place uses.

Today PluginHost::ExeCute reads "config"/"CB_ok" on every run to decide whether to ask first. loadSystemSettings and saveSystemSettings read and write "CB_ok" and "CB_save". A good number of tests write or check the same literals. Nothing ties these copies together, so a misspelled key in one place compiles and just reads the default false. I want named constants in a common header, keys::ConfirmBeforeRun and keys::AutoSave, which PluginHost, SystemSettings and the tests all include. Then the compiler catches a typo.

The stored values must stay exactly "CB_ok" and "CB_save" so existing config files keep working. The catalogue test checking that the confirmation key survives a rewrite should use the constant. In the quick-setting cases the checkbox object names stay literal, since those name widgets, not stored keys. Other keys such as "CB_icohide" and "CB_time" stay as they are for now. The existing tests, now using the constants, should still pass.